Writing a cover page back out as RTF does not always read back as the same document. Two cases fail. In a symbol font, plain ASCII letters are the font's private-use characters, and the writer loses them. A font name that contains a ';' is also written wrongly: the ';' is written as is, so the name ends early when the page is read again. Writing and then reading a page should give back the same text and the same font table. This matters because pages are often saved and reopened.

Today Text escapes backslash and braces first. It then writes every other character from 0x20 up to 0x7E as a raw byte, and only after that looks at the symbol code page, and only for the range 0xF020–0xF0FF. In a Symbol font the reader turns the byte 'a' into U+F061. The reader then holds U+F061, and the writer puts it out as \'61. But a real ASCII character in that font, or any other non-private-use character, falls through to the raw path or the last branch, since the 1252 path is never taken under the symbol code page. Those do not mean the same thing under a symbol font. A reading of "ab\'b7{x}" and a second reading of the written page then disagree. My plan is to move the symbol check ahead of the ASCII and escape branches. Inside a symbol font, a code point in 0xF020–0xF0FF goes out as a hex byte and everything else goes out through Unicode. Tab, newline and control characters stay ahead of it, so \tab and \line still work everywhere.

The font name has the second problem. A literal ';' closes the font table entry, so inside a name it must go out as \'3b. I add a fontName flag that defaults to false, so body text is untouched, and the font table call passes true. The reader probably also needs to drop control bytes in font names, like the \u9 tab case. That part belongs on the reader side.

Tests should round-trip these inputs and compare paragraphs and fonts. The inputs are the Symbol font example, the "A\'3bB" name, and the name holding a tab.